Saving an item from the command line does not treat the schedules that are filled in a sheet the way their forms do. The loss carry-forward ("04-…") and investment-loss ("11-202…") sheets load only as a bare item grid, without the years or this year's figures, and their saves go through the ordinary item save. So those schedules' own data is not written as the form would write it. The command line should load and save these schedules exactly as their forms do, so that a scripted save gives the same result as one made in the application.

Today `loadItem` handles the two schedules with a prefix test. Items starting "04-" or "11-202" skip the show/hide step, and every item, these included, goes through `LoadItemGrid`. `cmdItemSave` then always calls `SaveItem`, taking the form code from a local `listingFormCode`. That helper cuts the item to its first two parts and passes the result to `FormItemCode`. For a schedule sheet this is wrong in both directions. The sheet is not laid out as the form lays it out, because it lacks the years and this year's figures. And the save writes only the generic cells, not whatever the schedule keeps beside them. The loss carry-forward form also writes the years when it is shown, and the command line never does.

I don't want a second copy of these rules drifting apart from the forms. So I'll ask one shared function, `SheetScheduleOf(item)`, whether the item is a schedule filled in a sheet. If it is, I load it with `LoadScheduleSheet` and save it with `SaveSchedule`, the same path the forms use. The remaining prefix rule becomes `ShowsItemRows`, and the form-code helper becomes the shared `ListingFormCode`. I'll drop the local copy so the command line and the item-entry form agree. The old hard-coded prefixes go away with it.

Several edge cases need care. On a prepayment return I don't treat the item as a schedule, so the save falls back to `SaveItem` with the prepayment kind. I still need to check how `loadItem`, which doesn't look at the return type, behaves for such an item there. For the loss carry-forward, the years must be written before the sheet is loaded. If `WriteLossYears` fails, I stop with a message naming the item and schedule 4, rather than load a sheet built on stale years. The widening and refusal checks on edits stay ahead of either save. A failed `SaveSchedule` surfaces its own message as the failure, and a successful one returns 0 straight away.

A test should save a loss carry-forward item through the command and check that the years and the schedule's own tables hold what the form would store. It should do the same for an investment-loss item. It should also confirm that an ordinary item still saves through `SaveItem` under the same form code as before, and that a failure to write the years leaves nothing saved.